While the spinner turns only because a photo is being read, the image view refuses dropped photos and double clicks. The user has to wait for a slow read before choosing another photo. Only real processing should block a new photo.

Today SketchImageView gates mouseDown, dragEnterEvent and dropEvent on isBusy(), which is true whenever the progress spinner is visible. Photo reading is moving to worker threads, and it shows the same spinner as renders and saves. So a drop or double click is refused even when the only thing running is a read that a newer photo could simply replace. I don't want to change isBusy() itself, because other code, tests included, waits on it to mean "spinner shown". I'll add refusesPhotos(): it returns true when the view is busy, unless basetCtrl exists and its acceptsPhotoWhileBusy() says the busy state comes only from a photo read. With no controller, busy still refuses.

ScrollDocumentView forwards its own isBusy() to the sketch view's. It has to use refusesPhotos() too, or drops on the surrounding scroll area stay blocked. The header comment should describe the exception. A test should show that a drop or double click is accepted while only a read is pending, and is still refused during a render or save.